The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions are not aligned, and includes are out of order. The sources should follow the formatter's style again so formatting checks pass and future changes show only real edits.

In the Refusals table, the crafted64.zip entry sits on one line that runs past the column limit. Its neighbour count64.zip is nearly as long but is left alone, which suggests it stays just inside the limit. Probably the formatter breaks an over-long braced initializer one element per line, so the name, the status 1 and the message each get their own line. Other test files have the same drift: cases.push_back calls that are too long, trailing comments on the Zip64Entry and Zip64Archive members that are not aligned, a ternary continuation one column off, and "zip64_peers.h" placed before "support/zip64writer.h".

I am changing layout only. Every string, status and field default stays exactly the same, so test behaviour cannot change. I reflow the code rather than shorten the messages, because the messages are what the tests compare against the tool's output. No new test is needed. The existing suites should still pass, and running the formatter again should leave these files unchanged.